Every file written through the safe-write path is flushed to disk and waited on before it is renamed over its target. When one run writes a whole set of result files, the writer waits on the disk once per file, which is slow. I want a way to write such a set without waiting on each file, and then flush the whole set, files and folders, in one step before the set is marked complete. A file must still appear only whole and only at commit. The group flush should pass over files that were never written and report which path failed.

Today `SafeFileStream` takes only a path. It creates a temporary with `mkstemp` in the target's folder and pushes its buffer out through `WriteThrough`. `Commit` flushes the buffer, calls `fsync`, then renames over the target. `WriteFileAtomically` and `WriteTextLines` always go through that path. The `fsync` on every commit is the cost: each result file of a run blocks until the disk confirms it, one after another. Simply dropping the `fsync` would make the files appear sooner, but nothing would then say when a set of them is really on disk. Moving the sync to another thread would complicate the stream's ownership of its descriptor.

I'll add a sync mode to the stream and to both write helpers, with `BeforeRename` as the default so every existing caller keeps its behaviour. In the `Later` mode, each time bytes reach the file I ask the kernel to start writeback of the new range with `sync_file_range`. I track how much has been written and how much has been handed to the disk, and I don't wait. `Commit` then skips the `fsync` but still renames only after the buffer is fully written. The promise that the target changes only at commit, and that a failed or dropped stream leaves it alone, is the same in both modes. Durability moves to a separate `SyncFiles` call. It fsyncs each listed file and its folder, and the writer calls it before marking the set complete.

For `SyncFiles`, a path that does not exist counts as flushed, because a run may legitimately not produce every file. Any other failure returns false, and the error text starts with the offending path so the caller can tell which one failed. A path that runs through a regular file as though it were a folder cannot be opened at all, and must come back as an error rather than be passed over. I open with `O_NONBLOCK` so a pipe sitting at one of the paths never stalls the call.

The existing stream test should run in both modes. In each, the target keeps "old content" until `Commit`, holds exactly the pieces afterwards (including the 3,000,000-byte piece larger than the buffer), is left untouched by a dropped uncommitted stream, and no temporary remains in the folder. A second test writes one file in the `Later` mode and checks that `SyncFiles` succeeds with a missing sibling in the list. It then checks that `SyncFiles` fails on a path through that file, with the error naming the path.